The forms reach the store on their own: each one opens the database itself, and only the startup settings are passed down from the menu. Because of this, the store-fault tests cannot be sure that the forms they drive use the same database and connection as the fault the test sets up. That fault can be a dropped table, a disk that fills up, or a file that is not a database. The forms should use the database the menu was given, passed to them together with the settings. The tests should then open each form in the same way.

When the not-a-database check fails, it should also print the store errors it found.

Today every form is opened with only a `Settings`. Calls such as `scene(...).open(settings)`, `基本登::openFor(settings, ...)` and `forms::showModal<マスター登>(settings)` all work this way. Inside a form, `store::Database::open()` is called wherever data is needed. Examples are `基本登::LoadBasicInfo` and `確定_Click`, and the menu's `Form_Load` and `ReloadSettings` do the same. So which database a form talks to is decided globally, not by whoever opened it. The store-fault tests depend on that choice. They drop `特定日`, call `limitGrowth(1)`, read `sqlite3_total_changes(connection)` and replace the file. Those checks probably only mean something if the form works on the database the fixture arranged.

I could keep the global open and make it configurable from the tests. That would leave the hidden dependency in place. Instead I am bundling the database, where it lives (`store::DeskDatabase`) and the settings into a `Desk`. The menu is constructed with the database and location. It holds `desk_`, starting with empty `Settings{}` until `Form_Load` fills them. It passes `desk_` to every form it passed `settings_` before. Forms read their database through `database()`, and they hand `desk()` on to the forms they open, as `予約状照会` does for `時間照会`. Helpers such as `CMB対象::FindTargetByAbbrev` and `LoadTargetList` take the database explicitly. `ReloadSettings` still calls `forms::handSettings` with only the settings, so open forms are refreshed as before.

This reaches well beyond this test file. Every `openFor` signature needs to change: `予約状照会`, `営業時間登`, `個休業登録` and `基本登`. So does `Scene::open`, which becomes a function of `const Desk&`. Every scene definition and every other test fixture that opens a form must follow, for example the `個休業登録` `openOn` helper. The fixture needs a `desk()` accessor that is built from its connection and current settings. I still need to check that it gives the same database the fault helpers act on.

In this file, the tests keep their assertions but open the booking, purge and holiday scenes through `desk()`. The `fromForm` openings and the two modal master forms do the same. The faults are now checked against the database the forms actually use: nothing half done after a missing table, no partial save when the disk fills, and a form whose loading fails does not open. In the not-a-database test, the empty-store-errors expectation now streams the joined errors. A failure then shows which message appeared, not just that the list was non-empty.